Skinning meshes driven by weight links is slower than it needs to be. The linked corners are blended one at a time, and the loop checks each corner's link count as it goes, so the vector paths keep stalling. Meshes whose every corner is linked also pay for a one-bone skinning pass whose output is then overwritten. Linked skinning should be faster, and its output must stay bit-for-bit the same on every supported path. Vertices that are not linked must stay untouched.

Today ModelMesh::SetLinks fills the LinkedCorners table by hand. It pushes the vertex index, the bind pose and the links for each corner in vertex order, and it keeps linkStart as a running offset. The skinning loops then walk the corners in that order and read a varying number of links per corner. In the AVX2 path that branch on the count is what keeps the processor waiting. My plan is to have the table hold its corners grouped by link count, with countEnd marking where each run ends. Then a fixed-stride loop, unrolled for one to four links, can handle each run. Grouping at build time beats sorting inside the skinning call, which runs every frame.

So SetLinks stops writing the arrays itself. It gathers each corner's links into a scratch vector that is reused from corner to corner, passes them to table.Add, and calls table.Finish once after the loop. The one-bone bookkeeping on the triangle stays as it is. Corners no longer come out in vertex order, so anything that assumed corner is sorted has to change. A test that compares mesh.linked.corner against an ordered list now needs to compare sets, and the guard check in the skinning test can't walk corner with a moving index anymore.

SkinCorners currently always runs the one-bone pass before the linked pass. When linked.corner.size() is at least triangleCount * 3, every corner gets overwritten, so I skip that pass. Exporters write exactly such meshes when the first fields name an implicit root. Tests should check that the table IsWhole after Finish, that its countEnd has the size the test expects, and that every path matches the scalar output bit for bit while leaving unlinked vertices at the guard value.